Several forms (the purchase form, the sale form, the closing prices window) each build their labelled grid rows with their own copy of the same few lines. That code should live in one shared place, so every form lays out its caption and control the same way and a future tweak happens once.

Today each form builds a caption row inline. TAlisForm1 and ClosingPricesWindow do it through a local lambda, and TSatisForm1 does it in its loop. Each copy creates a QLabel parented to the page, makes the control its buddy so the Alt letter moves focus to the control, puts the label in column 0 right-aligned and the control in column 1. The parent differs per form, but it is always the widget that owns the grid. So a shared helper can take the grid and use grid->parentWidget() as the label's parent instead of asking for it separately. This holds because each grid is built with its page as parent. I put the helper next to fitButton and setReadOnlyLook in the shared UI helpers. I declare it in that header with forward declarations of QGridLayout and QLabel, and add the matching includes here.

The helper returns the label, even though no caller uses it yet. That way a form that needs to restyle a caption can still get at it. TAlisForm1 keeps a thin lambda so its call sites stay short. The other two forms call the helper directly. A test should check that the label's buddy is the control, that the label is in column 0 aligned right with the control in column 1, and that the label's parent is the grid's widget.